When a registry key's values are read and a page of the values' index is garbled in a way SQLite still accepts, the key is quietly shown with fewer values than it holds. Such a read should instead be reported as a damaged database, so that the loss is not hidden.

Today ReadValues looks up the key's id, then steps a statement that walks the values through their index and collects name, type and data for each row. It commits and returns whatever rows that walk gave. If an index page has a corrupted header, for example a cell count made smaller, SQLite reads the page without error and simply skips the hidden cells. The caller then gets a short list with no sign of trouble. The PIM store side is getting the same kind of guard, where the count is taken through the index the read does not walk.

Here the simplest independent source is the table itself. I count the key's rows with NOT INDEXED inside the same read transaction, so that both reads see the same snapshot. If the count differs from the number of values walked, I throw RegistryError with ERROR_BADDB. If the count step yields no row, the check proves nothing and I let the read stand. A test should take a database image, hide half the cells of the values' index page with the new helper, and expect ERROR_BADDB instead of a short list. It should also confirm that an undamaged key still reads in full.